When a run-time error ends a payment Save, the clerk sees only the error trap's message and the payment form stays open. The clerk is not told whether the payment was saved, may be on file, or must be entered again. Worse, when the commit is left for the next start to finish or undo, the form still holds the same rows. The clerk can then Save them again before that start has dealt with them. The clerk should be told plainly what became of the payment. A payment left to the next start should close the form.

Today Save wraps SavePayment in GuardedSteps with ErrorActionTrap alone. On an error `outcome` stays empty and Save returns at once, so the form keeps its rows and nothing is said beyond the trap's text. That text is a bare error message. For a 57 from the journal, the clerk would have to infer whether the work is in doubt or was never written. The core side now gives me NotSavedNotice, which turns the error into a "not saved, enter it again" notice. For a CommitLeftToNextStart it uses the error's told() text, which says what the files hold until the next start and what to do.

I replace the bare trap with a lambda that still returns ErrorActionTrap's action, so the trap's behaviour is kept. After that it shows NotSavedNotice and records whether the error is a CommitLeftToNextStart, which covers CommitInDoubt through the dynamic_cast. On that flag, Save goes on to Unload and ClearPayment instead of returning, so the rows cannot be resubmitted. The success path is unchanged: notices are shown, then DoEvents, then close_form decides whether the form closes.

Tests should cover three cases:
- A plain error leaves the form open with the "enter it again" notice.
- CommitInDoubt shows "PAYMENT MAY BE ON FILE" and closes the form.
- The other left-to-next-start case shows "PAYMENT NOT SAVED" and closes the form.